In the ReconnectingStream test where the bridge refuses every reconnection, the error checks run the throwing code through a helper that only returns the message text. They never confirm that a StreamError is what gets thrown. A change that threw some other exception type with the same text would still pass. These tests should check both the exception type and its exact message, for the give-up error, for the repeated receive after giving up, and for send() after close(). That way the contract callers catch on stays pinned.

The test currently wraps a loop of ten receiveFor(500ms) calls in testing::messageOf and stores the returned string. It compares that string against the expected "gave up after 3 reopening attempts" text, and then compares the message from a later receive() and from send() on a closed stream. messageOf only gives back the message, so it cannot tell a StreamError from any other exception carrying the same words. The type is part of what callers rely on, and here it goes untested.

I'll switch to an assertion that names the exception type, EXPECT_THROW_MSG from expect_throw.hpp, and drop the include of error_text.hpp. To use it I need the expected message up front, so I build gaveUp before the timed section from bridge.wsBaseUrl() and the stream path. The loop becomes a named lambda, keepReceiving, passed into the macro. The start timestamp is still taken just before the throwing call, and the less-than-5s bound is still checked after it. The "it stays given up" check then compares against the same gaveUp constant instead of the captured error string, which keeps both assertions tied to one exact text. I should check that EXPECT_THROW_MSG accepts a trailing << message, since I attach one to that line. I should also check that it takes an arbitrary expression, since I pass both a lambda call and stream.send("x").

The other expectations stay as they are: a request count of 5, statuses {0, 0, 404, 404}, one reconnection, and two frames received. The expected text still depends on articulationStreamPath producing ".../stream_articulation_state", which the shared routes helper now builds. So the literal path in the message is worth keeping exact.